When no serial port turns up and none was refused, the tool only says "no adapter: no serial port was found". It does not say where it looked, so a user with an adapter on a different folder or device path cannot tell what went wrong. The message should name the places that were searched. The `ports` command should report this case the same way as the other commands.

Right now `ServoPort::noPortListed()` names each refused port through `unusable()`. If none was named, it prints a fixed "no serial port was found" line through `out::message` and returns `exitcode::PortUnusable`. `runPorts` prints its own copy of that line when `rows` is empty. So the text lives in two places, and neither says where the search happened. The session's `PortLocator`, reached through `m_session.port().ports()`, holds that information in `virtualFolder`, `fallbackPattern` and `com1Path`. I'll build the list from those, skip any empty entry, and fill the pattern with `'n'` so it reads like COMn. The message goes out through `out::fail` with `PortUnusable`. Probably `out::fail` writes the message and returns the code it is given, but I still need to check that.

To let `runPorts` call `port->noPortListed()` instead of repeating the text, the function must become public in the header. The header declares `m_session.port()` as non-const, so the method cannot stay const. `runPorts` still returns `PortUnusable` when rows exist but the port table is empty. A test should cover three cases. First, refused ports are listed and nothing else is printed. Second, with all three locator fields set, the message lists them in order. Third, an empty field leaves no stray comma.